Today the journal export can only send a table of plain texts to the spreadsheet. Each cell is guessed as a number or text by reading it in the locale. A date cannot arrive as a real spreadsheet date, and callers that already know what a cell holds cannot say so. An empty cell has to be written as empty text. Nothing can be saved except a workbook, so a report's text or picture needs its own save dialog and its own failure handling. Callers want to hand over cells that already carry their kind, with dates shown in the spreadsheet's date format and empty cells left out. They also want to save arbitrary bytes through the same file chooser and warning box, without ruining an existing file when the write fails.

At present `JournalExport::write` takes an `ExportTable`, a list of string lists. It decides per cell between `setText` and `setNumber` using a `QLocale` it builds inside. The `ExportFiles` interface only knows text and number cells, plus whole-workbook create, open, save and close. I want a typed cell, a variant of nothing, `QString`, `double` or `QDate`, and a `TypedExportTable` of those. `write` then becomes typed only. The existing string `exportTo` converts its table up front in a local `TypedCells` helper, still using `ExportCellNumber` with the locale. The guess then lives in one place, and old callers behave as before: the empty text stays text, not the empty variant. New callers get an `Export` overload and an `exportTo` overload taking the typed table.

On `ExportFiles` I add `setDate` and `writeFile` with default bodies that return false, rather than pure virtuals. That way test fakes and other writers still compile, and a writer without dates simply stores nothing for that cell. This matches the existing rule that a cell that cannot be written is left out. The xls writer overrides both. `setDate` goes to the workbook's `setCell` with a date, and the writer emits an extra date-formatted XF only when the book holds dates, so books without dates keep their current bytes. `writeFile` writes atomically, so a failure leaves the previous file. `SaveFile` mirrors `Export`: it asks `operator_.chooseSaveFile` with the caller's filter and suffix, and guards with the `alive_` weak pointer and an empty-choice check. `saveTo` calls `fail()` when the write fails.

Tests should cover several things. A monostate cell produces no setter call. A `QDate` cell calls `setDate` at the right row and column. The string overload still yields numbers for numeric text and text for empty strings. `saveTo` shows the warning box on a false `writeFile` and returns true otherwise. Cancelling `SaveFile` writes nothing.